When a project save goes through but something fails after the new file has taken the old one's place, the user is told nothing. Examples are a failing folder sync or a failing close. Saving through the project-file layer should pass on what the user still needs to hear, while a failed save still reports its reason.

Today ProjectFile::SaveBytes just forwards to SaveFile::Write with the error pointer and returns its bool. That gives only success or failure with a message. Whatever the save learned after the rename (a folder sync that failed with EIO, a close that failed, a cut-short earlier save) has nowhere to go. SaveFile::WriteBytes returns a Result that carries ok and a note, and SaveFile::FailureMessage builds the message for a failure. So I call WriteBytes directly. On failure I fill error from FailureMessage. On success I hand result.note to a new optional note pointer.

I default note to nullptr so existing callers keep compiling and behave as before. They probably still need a look to decide whether they should show the note. I write note only on success and error only on failure, and check each pointer for null. The header comment should say the note may be empty. Tests should pin down these cases:
- a sync failure gives "saved" with a note;
- EINVAL from a file system without syncs gives no note;
- a failed save leaves note alone.